The colour numbering table has two weaknesses. Asking it for the spread of its colours scans every slot, which is slow on large tables and awkward to call often. It also draws a new hash seed only when a single colour lands very far from its slot. A seed that spreads colours badly overall, without any one long run, is never replaced, so look-ups stay slower than they should. The spread figure should be cheap to read, and a seed that spreads colours poorly on average should be replaced.

Today `color_numbering::displacement()` walks every slot up to `m_mask` and sums `(s - slot_of(m_keys[s])) & m_mask` for each occupied slot, so its cost grows with the table, not with the colours in it. In `add`, a new seed is drawn only when the stored colour sits `m_farthest` (256) or more slots past its home. A seed that clusters keys into many medium runs never trips that check, even though every look-up then walks several slots. With keys that the seed spreads well, the comment says runs of full slots stay far shorter (some 100 at 2^26 slots half full), so an average above one slot is a clear sign of a bad seed.

I will keep a running sum, `m_displacement`, so `displacement()` becomes a plain accessor. The lookup loop already knows the home slot, so I will keep it in a local and pass the distance `(s - home) & m_mask` into `add`, which also saves `add` from rehashing. `resize` rebuilds the table, so it has to reset the sum and add each key's new distance as it places the keys. `reseed` calls `resize`, so the sum should stay correct after a reseed too, but I still need to confirm that every path through `reseed` reaches `resize`. In `add`, I will also reseed when `m_displacement > m_count`. I will only check this once `m_count` reaches 4096, so a few early collisions cannot cause a reseed storm. I will skip it when `m_farthest` is `~size_t(0)`, which probably marks that `reseed` has given up after a few seeds. I need to check that this is really how `reseed` stops retrying.

A test should insert many colours and check `displacement()` against a brute-force sum over the slots, including after growth and after a reseed. A second test should feed a key set that clusters under the seed and check that the table reseeds, and that the reseeding stops once the table has given up.